When importing text from a spreadsheet, the sheet chooser always starts at the first sheet. It should start at the sheet the workbook was saved showing. It also gives no sign of which sheets are hidden. The chooser should open at that saved sheet unless that sheet is hidden, and it should mark hidden sheets so users know what they are picking. It should still remember the sheet chosen last time when the same workbook is opened again.

Today `TFTextImport::Execute` fills `cbSheet` from `SpreadsheetSheetNames`, a plain list of names. It selects the previously chosen name or falls back to index 0. `SheetChoice` reads `cbSheet->currentText()`. The workbook's own idea of which sheet opens first is lost, and a hidden sheet cannot be told apart from a visible one. The spreadsheet layer now offers `SpreadsheetSheets`, which returns `TSheetInfo` entries with `Name` and `Hidden` and, through `opensAt`, the sheet the workbook opens at. That is the active sheet unless it is hidden, else the first visible one, else the first. I switch to it and start from `opensAt`. If the file is the same as `SpreadsheetFile` and a previous name matches, that name wins.

Hidden sheets get a translated "（隐藏）" suffix on the display text. Because of that, the display text is no longer the sheet name. I store the real name as item data and read `currentData()` both in `Execute`, when remembering the previous choice, and in `SheetChoice`. Otherwise a hidden sheet would be looked up by its decorated label and fail in `FindSheet`. The fallback to the 1-based index stays for an empty name.

Tests should check three things. First, the chooser opens at the active sheet. Second, a hidden active sheet falls back to the first visible one. Third, a hidden sheet shows the suffix but `SheetChoice` returns its bare name, and reopening the same file keeps the earlier pick.